The no-lead page tests cover the single-row QFN wizard but say nothing about the two-row QFN wizard. Its nine pages (pin counts, leads and thermal pad, spacing, fillets, tolerances, footprint calculation, courtyard and assembly, naming) are not checked, so a broken caption, a wrong enable state, an edit wired to the wrong field, or a bad pin-count rounding could slip through unnoticed. I want the same page-level coverage the QFN family already has: captions and starting states, field round-trips, pin-count rules, density-level goals, thermal-pad-dependent footprint page, and screenshots of every page.

The fixture currently registers only the QFN pages in SetUp and offers a QFN() accessor that casts the generator to TFootprintGenerator_QFN. Tests for that family run through CheckStates, CheckFields, TypeAndTab, Enter and Png. Nothing touches the two-row generator, so I need to include its generator and pages headers, call its page registration alongside RegisterQFNPages, and add a Q2() cast so the tests can read PackageDef() and FootprintDef() directly.

For starting states I pin the nine-page count, the key captions on page 0 (the "Calculate number of pins in rows" box checked, total enabled, row edits disabled), the row pitch label and the unchecked thermal-pad box on page 1, and disabled dependent edits like ecS1max, ecCS, ecC2 and edCompName. Every page but the last should have a preview panel, and all should be double-buffered. I also assert that no page has a silkscreen-dimension box, since this family probably lacks one and a stray control would be a wiring mistake. The field round-trip test maps each edit to its package or footprint member, with BoxOnEnables marking the thermal-pad box as the one whose checking enables its edits. I also check that Pref, P1ref and Height mirror Pitch, Pitch1 and Amax. The footprint member for the courtyard excess is spelled CYExess; I use the name as it stands.

Pin counts are the subtle part. While rows are calculated, typing a total rounds it. The cases I pin are 35 and 20 both becoming 32 with rows 4/8/4/0, 128 staying 128 with 16/20/16/12, and a negative value falling back to 32. Each case also checks the "This package has N pins" label and that both Nref copies agree. Clearing the box flips enablement: the total disables and the four row edits enable. The total then follows 2*(NE+ND+NE2+ND2), so 5 and 3 give 40 and bumping ND2 to 4 gives 42. Re-checking must round 42 back to 40 and re-derive the rows (NE 5, ND2 1). That proves the rounding is reapplied rather than the typed total being kept.

A non-integer total like 64.5 must fail Validate, leave Nref at 64 and restore the edit text. Amax, set before it, should already be read, which shows fields are read before the counts. I capture stderr around Validate so the expected error message does not pollute the output.

On the fillet page, density level C should load the goals 0.21, -0.2 and -0.07 and end the name in 'L'. Once fillets are user-edited, switching levels must keep the typed 0.4. This is the same contract as QFN.

The footprint page depends on the thermal pad. Without a pad, X2 and its label hide, the X label reads "X" and the picture is the _2 bitmap. With a pad, it reads "X1" and uses the _1 bitmap. The heading formats the lead count and pitch with two decimals. Clicking the rectangular-pad radio should give pad shape 2. A final test renders the family picture and a PNG of every page for visual review.